The demo's backups each run under a definition of their own: a fresh "demo-<label>-<n>" id per VM backup, or "demo-<label>" per job run. A real schedule instead runs one backup definition again and again (full, then incremental, then cumulative). So the demo never shows that repeated runs of the same definition build a correct chain, or that each run keeps its chunk images apart from the others. The demo should back up every VM under one definition. It should fail clearly if a point was made by another definition or reuses an earlier run's id. It should also print, per VM, each point's definition, set, run id and restore chain.

Today `backup_vm_` builds its parameters with a definition id of "demo-" + label + "-" + a counter from `next_id_`. `backup_job_` writes its definition file as "demo-" + label. Every point therefore comes from a different definition. The case a scheduled job actually hits is one definition run many times, where only the run id (the activity id) tells the runs apart. That case is never exercised. The catalog and chunk-image layout depend on the run id: images lie under it. If two runs of one definition ended up with the same run id, one run's images would land where the other's do. The demo would not notice, because it never repeats a definition.

I want one fixed definition name shared by both backup paths. In `backup_vm_` that means passing the constant instead of the counted name. I then record `p.def_id_` and `p.activity_id_` on the point. In `backup_job_` the definition file keeps the same id and is rewritten before each run with that run's backup type, as a schedule would do. Rewriting the file raises a practical problem: the logs of successive runs would be named after the same definition file and overwrite each other. So `run_job_` gains a logs argument that `Agent_Job_Run` receives, and `backup_job_` names the logs with a run counter and the label. Whether `Agent_Job_Run` already accepts that second argument still needs a look, and its constructor may need extending.

For job runs I should not trust my own parameters for the definition and run id. The catalog row's record is what a restore will go by. So I parse `rows.back().record` as JSON and read "job_def_id" and "job_activity_id" into the point. If the record is not an object or lacks either field, I fail naming the set uuid. Both paths then go through one check. It fails if the point's definition is not the shared one. It also fails if any earlier point of the same VM has the same run id, and the message names the earlier point's label and the shared id. Comparing only within the same VM is deliberate. In a job run all VMs share one activity, so a cross-VM comparison would fire falsely. The check must run before the point is pushed onto `points_`, or it would find itself.

For the new table, `prove_` already replays each backed-up disk and gets back the chain of set uuids it replayed. Every disk of a set has the same chain, so I take only the first backed-up disk per point. I map the set uuid to the proof row's point name and turn each chain uuid into that name, joined with " > ". If a uuid has no known name, I fall back to the raw uuid. That fallback matters if a chain ever points at a set the demo did not make. Because `points_` is proved in order, earlier points are always named before later ones reference them. After all proofs, a stable sort by VM name groups each VM's rows while keeping oldest-first order.

The header needs the row struct, the two new point fields, the accessor and the changed `run_job_` signature. The program's main prints the table with set and run ids cut to 8 characters, plus a legend. Whether `next_id_` is still used anywhere else needs checking before I drop it.

A test should pin down several things. Every point of a VM carries the shared definition, and the run ids across one VM's points are all distinct. The chain of an incremental lists the full then itself, and a cumulative's chain skips the incrementals. A record missing its activity id should fail with the catalog message rather than pass silently.